The comments in SetQryGrPar explain wrongly why grouping uses expressions instead of select names. They say the database takes no select alias there. The real reason is different: with the parent unit, the name KOD_JB is also a column of the units' view, so grouping by the name would pick up that column. I want accurate comments, plus tests that cover revenue queries grouped by unit and laid out as columns.

SetQryGrPar starts jbWyr as jb.KOD_JB. It switches to jb.KOD_PARENT when a line of B contains "jb.KOD_PARENT KOD_JB", and then groups by that expression. The comment above this blames the database for not accepting a select alias in grouping. That is not the real constraint. When the parent unit is aliased as KOD_JB, the same name is also a real column of the units' view, so grouping by the name would take the unit's own code rather than the parent's. The code is right; only the reason given is wrong, and a future reader could "simplify" back to the alias on the strength of it. In the r branch, zad.GRUPA_WZP and sgrz.NAZWA are appended to GROUP BY. That comment repeats the same claim, so I'll reword it to say only that we group by the expressions the names stand for. I'll also drop a stray blank line before the namespace close. No behaviour changes.

The test cases should lock the behaviour in for revenues, which currently have no cases. One case uses qryBOx with no options in tryb 8 for unit A and group D1 and expects WARTOSC 300. The other uses the x option with qryBOxGrP and expects PLANPOZ 300 for D1. Both should fit the existing ChangeLayout table.